The deletion tests carry more scaffolding than they need. A one-line helper builds the "trashed" result that only two fake trash callbacks use, an include seems to be there for nothing, and the test for removing a tree deeper than PATH_MAX builds its thousands of nested directories with a hand-written descriptor loop. That loop repeats what the shared temporary-filesystem test helpers should already offer. The tests should read shorter and more directly while still checking exactly what they check today: the same trash outcomes, and the same deep tree with one read-only file at every level.

Today `Trashed()` only wraps the literal `{TTrashOutcome::Trashed, 0, ""}`. Its sole callers are the fake `control.Trash` lambdas in two `DeleteFiles` tests. Next to them the failure branch already writes `TTrashResult{TTrashOutcome::Failed, EIO, "c failed"}` out in full. Writing the success result the same way keeps both outcomes side by side, and the reader no longer has to jump to a helper. I will also drop `<cerrno>` from the includes. `EIO` is still used, though, so I need to make sure it still reaches this file through another header before I rely on that. If it does not, the include stays.

The deep-tree test in `PermanentDelete` opens the tmpfs root, then repeats kLevels + 1 times: `mkdirat` "level", `openat` it, close the parent, create an "f" file with mode 0444. Only `mkdirat` is asserted. The `openat` result is used unchecked, so one failure would cascade silently. The walk down a chain of directories probably belongs in the `TinyTmpfs` helper, which other tests can share. That helper should then do the checked mkdir/open/close dance in one place.

As I intend to use it, the helper takes the depth and a callback with a descriptor and a level index. The callback creates "level/f" relative to that descriptor. So the descriptor it gets is probably the parent, just after "level" has been made inside it. I need to confirm this in the helper, or each file ends up one directory off. The count must stay kLevels + 1 so the depth matches the old loop exactly. The file mode must stay 0444, since the test relies on read-only files. The `rlimit` tightening that follows is unchanged, so the test still proves that few descriptors suffice.

I am only reshaping the tests, so they should pass unchanged: the same trashed and failed paths, and a complete removal of a tree deeper than PATH_MAX under a tight descriptor limit. If the helper gets the nesting wrong, the deletion test should notice, since it expects the whole chain to be removed.